The tree's horizontal scroll range only ever grows. It records the widest node seen while painting, and it never gives that room back. After a window resize, after deleting nodes or collapsing a branch, or after narrowing columns, the scroll bar still offers empty space to scroll into. The range should follow the content actually visible in the window, and it should never be less than the columns' width.

Right now `FRangeX` is a running maximum. Painting widens it, as the `RangeX()` comment says, but nothing shrinks it. `ClearNodes` resets the offsets but leaves `FRangeX` alone. `WM_SIZE` only adjusts the auto-size column when `hoAutoResize` is set. It does not touch the scroll bars. So once a long label has scrolled past, or been deleted, the horizontal bar keeps its old extent.

Measuring every node on each change would be costly for a virtual tree. Instead I will keep a dirty bit, `FRangeXStale`. It gets set wherever content can narrow: `RemoveChildren`, `RemoveNode` when the parent is not being cleared, collapse in `ToggleNodeImpl`, `ClearNodes` (which also zeroes `FRangeX`), and `WM_SIZE`. Column shrinking in the header can set it through a public `InvalidateRangeX()`. On the next scroll-bar update, a private `MeasureRangeX()` recomputes the width from the rows in the window, using a new `NodeContentLeft()` that covers indentation, margin and images. The result is floored at the columns' width.

`WM_SIZE` also needs to call `UpdateScrollBars` itself. I will guard it with a `tsSizing` state so it cannot re-enter when the scroll bars appearing trigger another resize. I will skip it when there is no handle or the client height is zero, and while toggling or painting. If an edit is open with no visible columns, its bounds follow the new width. Tests should check that the range shrinks after deleting or collapsing the widest node and after a resize, and that it never drops below the columns' width.